Three places that start the video pipeline (CVideoRender's graph start, its preview start, and CVideoReceiver's graph start) each check the run result and report a failure with the same "m_pMediaControl->Run()" text. Starting and reporting should live in one place so the three cannot drift apart.

Today CVideoRender::StartGraph, CVideoRender::StartPreview and CVideoReceiver::StartGraph each call graph_.Run(). If the result is negative, each calls Fail(hr, "m_pMediaControl->Run()") and returns that. Some of the code around these calls differs, but this step is copied word for word. A change to the label, or to how a run failure is reported, would have to be made three times. The graph object, a ReportingVideoGraph, already reports errors from its own methods. So I am giving it a RunReported method: it runs, reports the negative result with the same box text, and returns 0 on success. I could instead add a private helper in each caller class, but that still leaves two copies.

The callers keep their hr < 0 check. On failure they just return hr, since the report has already been made. They set graphRunning_, previewRunning_ or running_ only after a successful run.

One point changes behaviour. RunReported returns whatever Fail returns, and I want to check that this is still a negative value. Otherwise a failed start would slip past the callers' hr < 0 checks. It also turns a non-negative success code from Run into 0, and that effect needs checking too.

A test should check two things. First, a failing Run reports the message exactly once, not twice, returns a negative code, and leaves the running flag unset. Second, a successful start returns 0 and sets the flag.